Headers across the project are included by bare file name, either quoted or in angle brackets. That leans on the build's include search paths, hides which module a header belongs to, and risks name clashes. Every include should instead name the header's full path from the source root.

This benchmark includes Figures.h and SampleProducts.h by bare quoted name, and the grid and export headers (ExportView.h, GridColumn.h, GridView.h, MemoryRowSource.h, Workbook.h) in angle brackets. That only resolves because every module directory is probably on the include path. The same pattern runs through the grid sources, the tests, the screenshot tools and the results code. Where a header really lives in the tree (bench, ui/grid, results/export, tests/support and so on) is invisible at the include site. So I'm rewriting each project include as a quoted path from the source root. I'm not adding yet more search directories, and I'm leaving the Qt and standard headers in angle brackets.

The relative "../data/PriceFixture.h" in one test is a separate style, and I'll leave it for now. The build's include directories probably need the source root on the path. Whether the per-module paths can then be dropped needs a look. The check is that every target, including the benchmarks, tests and screenshot tools, still compiles cleanly.